Oracle lets a password be written in double quotes after the slash, as in user/"password". The password hider does not know this form. An '@', ';', ',' or '=' inside the quotes is read as the start of a connect identifier or as a list separator, so part of the password can show in the text. It can also be missed as a reported secret. Such passwords should be hidden whole, with or without an identifier after them. A quote that never closes, or a doubled quote inside, must leave nothing visible.

A related case needs the same care: a keyed value such as PWD=Pa="ss9x;… must also be reported as a secret up to its first ';', which is where a driver ends it.

Today a list is read by first finding its last '@' with LastAt. That position is passed down through Attribute to Keyless and Password. Everything from the first '/' or ':' up to that '@' is starred, and what follows the '@' is treated as an identifier. With scott/"P@ssw0rd", the last '@' sits inside the quotes, so "ssw0rd"" is shown as if it named a database. A ';' inside the quotes ends the keyless part early, and the rest of the password is read as a new part. The shown-connect-string path, AfterLastSlash and Identifier all have the same blind spot. None of them look at quotes after a '/'.

My plan is to recognise only one pattern: a '/' followed directly by '"'. Its extent comes from Closer, which already treats a doubled quote as one character. For a list, I compute once whether its last '@' lies inside such a quote, or after one that never closes. I pass that flag down as quotedAt. When it is set, Keyless stars everything from the separator to the end of the list. Password and RunOn still read the parts after the '@' for their own secrets.

I could instead teach LastAt or KeylessEnd to skip quoted spans. I prefer not to, because those boundaries feed every other rule. A wrong guess about where a quote closes would then show text that is hidden today. Keeping the check to '/"', and ignoring every other quote and brace, means the new logic can only hide more, never less. The scan skips straight to each closer, so it stays linear. I'll add a "quoted" shape to the benchmark, repeating u/"p@"";, to check that long texts with many quotes keep the same cost.

Each quoted password also has to be reported as a secret. The reported value is the text between the quotes up to the closer. When the text has a doubled quote, I also report the part up to the first inner quote, and the unquoted view through UnquotedView into inner_, because a client message may repeat either form. A quote that never closes goes through Cuts, the same as other cut passwords. Several other places need the same handling. Password and RunOn have to collect these secrets. The shown-connect-string reader has to star from a quote that holds its '@'. AfterLastSlash has to hide a quoted password that follows an earlier '/'. Identifier has to hide /"password" when nothing comes before the slash.

Keyed values need two changes. In Pair, a value that is not harmless and does not open with a brace or quote ends at its first ';' for a driver. So I'll add that span as a secret on top of the starred run that AttributeEnd gives. A harmless keyed value such as UID=scott/"Qx7V;b9Kw" whose quote is cut by the end of the value has to be starred to the end of the list, so Pair needs listEnd and must return how far it read. Attribute then returns Pair's result, and the call in Keys passes its own end.

Tests should pin down the cases with and without an identifier, a ';' or '@' inside the quotes, a descriptor before user/"pw", a bare /"pw", a doubled quote, an unclosed quote, and a keyed PWD=Pa="ss9x. They should check both the shown text and the reported secrets. A sweep should put each special character at the start, middle and end of the password, in every form and place, and assert that no three-character piece of the password is left visible.